The calculator's Remind menu offers only one-off reminders at fixed intervals. A user supervising an event all day has to set a new one after every re-assessment. What's wanted is a reminder that repeats every 30 minutes until cancelled. The Event Log window also needs a keyboard shortcut, since it is opened often.

Answers saved in the log should be loadable back into the calculator, so a re-assessment only changes what changed. When a new event is started, its place and date should be pre-filled from the day being planned, or else from the place last used in the planner.

In buildMenu, the Remind submenu creates one "Remind in N minutes" action per interval, each calling eventLog_->remindIn(minutes), plus a Cancel action that is enabled by the keeper's reminderChanged signal. I'll add an "Every 30 Minutes until Cancelled" item alongside them that calls remindIn(30, true). The keeper needs that second, repeating parameter, and it probably needs a look to make sure reminderChanged still enables Cancel for a repeating reminder. The Event Log action currently passes an empty QKeySequence. I'll give it Ctrl+Shift+L, and I should check that this shortcut is not already taken in the calculator's menus.

For loading answers, the keeper will emit answersToLoad and the form will connect it to a loadAnswers slot. That slot empties and re-enables every list before choosing each option by hand, so that locks come out the same as if the answers had been typed. The wiring lives here beside the other keeper connections.

For the new-event suggestion, I'd rather give the keeper a callback than have it reach into the planner. The keeper then stays independent of the calculator's windows, and dlgChooseEvent only receives a Suggestion of place and date. The callback takes the place and date from planner_->placeAndDate() when the planner is open and visible. Otherwise it falls back to settings::plannerPlace with no date, so that header has to be included. One edge case: when the stored place is the literal "Coordinates", that is a mode rather than a place name, so it becomes an empty suggestion.

Tests should check that the repeating action exists under the object name mnuRemindEvery30 and arms a repeating reminder that Cancel ends. They should also check that the shortcut is bound, and that the suggestion prefers the visible planner, falls back to the setting, and blanks "Coordinates".